The interface chooser dialog test spells out the same long expectation for the port field twice. That expectation checks the text "usb-Maker_ttyUSB0-if00 (DMX USB PRO; auto uses it)": once when the dialog opens, and again after "look again". Having it twice makes the script harder to read, and the two copies could drift apart if the label wording ever changes. The expectation should be written once and reused in both places. The test must check exactly the same things in the same order.

The test ComposesTheNameFromTheChosenKindsFieldsAndTriesItUntil... builds one long script string for RunScript. That script starts by expecting the kind to read "USB serial adapter" and the port to read the DMX USB PRO label. Much later, after the busy-port warning, clearing the name and clicking {lookAgain}, it expects the same port text again. Right now the full `expect text {port} ...` line appears twice as a literal. The second copy is also jammed onto one line with the `select {kind} 4` and {remember} steps, so the point of that step, that the port list is rebuilt the same way, is hard to see.

I'll pull that expectation into a local `const std::string widget` beside `tried` and `remembered`, and splice it in at both spots with `+`. Adding it works because at least one side of each join it takes part in is already a std::string value. At the start, "expect text {kind} ...\n" + widget gives a std::string, and the later `+ (folder / ...).string()` pieces chain onto that. At the end, the literal before widget is itself the end of a chain that is already a std::string, so the join there is fine too. I won't turn the whole script into a helper. That is more than this needs, and the other expectations appear only once.

Edge cases: widget must keep its trailing newline so the next command still starts on its own line. The order of steps must not change: lookAgain, then the port check, then select {kind} 4, expect unchecked {remember}, click {remember}, click {use}, expect title "". The test should still pin down that "auto uses it" is shown at first and again after looking again, and that DoModal returns IDOK. No other code needs to change for this.